The source tree is formatted inconsistently. Some files attach `*` and `&` to the name and others to the type. Brace initialisers are spaced differently from file to file. Continuation lines are aligned by hand, and some lines run past the column limit. In this JSON reader test, several entries of the sample table share a line, and the long raw-string entries overflow. I want the whole tree in one consistent, tool-enforced style so that diffs show only real changes and reviews stop getting stuck on layout. Behaviour and test coverage must stay exactly as they are.

The `ReadingInPlaceReadsAsQJsonDocumentDoes` test holds a table of `(QByteArray, bool)` pairs. Some of those lines carry two pairs each, for example the BOM case next to the raw-tab case. The first two raw-string entries are long enough that the trailing `true` pushes the line past the limit. The `EXPECT_TRUE` comparison of the two `outcome` lambdas is split by hand, with the `<< text.constData()` on a line of its own. The other files have the same kind of drift: `SNDFILE *file` against the left-attached style, `{r.required<...>}` without inner spaces, and hand-aligned parameter continuations.

I want the formatter to settle all of this instead of fixing each case by hand, so I run it over every file. Fixing only the lines that look wrong would leave the rest of the tree mismatched, and the next edit would bring the drift back. The formatter's output is what future edits will be checked against, so I take it as it comes, even where it reads a little oddly. One such case is the `EXPECT_TRUE(outcome(...) == outcome([&] {` layout, where the second lambda body gets its own block.

The edge cases are the string literals. The formatter never breaks inside a raw string, so the two long JSON texts stay whole and only the `true` moves to the next line. Those lines still exceed the limit, and that is fine. The byte escapes, such as the BOM bytes, the `\xc3\x28` invalid UTF-8 and the raw `\t`, must come through unchanged, because each one is a deliberate case that the in-place index declines and leaves to QJsonDocument. I check that every table entry keeps its exact text and its `indexed` flag, and that none are merged or dropped when the packed lines are split one entry per line.

Nothing outside layout should change. That includes the `toFloat` overloads, `SegmentFile::create` and `Path::render`, which are only rewrapped or have their `*` and `&` moved. The test needs no new assertions. It has to build and pass as before, and the same check over the whole suite is what would show that the reformat changed no behaviour. A format check in CI is probably worth adding so the tree stays this way.